Events can be lost when the database write fails or when the app closes while events are still waiting to be written. A half-written settings file can also be left behind after a crash. Pending events should be retried regularly and flushed on shutdown, or kept for the next start. Write failures should be shown to the user, and stray temporary settings files should be cleaned up at startup.

Today FormCreate sets the exe path and checks whether the settings file exists to decide on first start. It never cleans up any leftover temporary from an interrupted settings save. That kind of stray file could confuse later saves. So I have IniFile remove stray temporaries for App::settingsPath() before the first-start check. A partial file then cannot affect anything. The event writer m_writer keeps a queue, probably spooled to disk. Nothing drives that queue on a timer. At close, the dispatcher and writer are not torn down before closeDatabase, and the writer's errors go nowhere. I give the writer reporters that route error and the third channel through Dialogs::error. The second slot stays empty, probably for informational messages. That matches how the dispatcher already reports.

TimerObrTimer already runs on a regular interval under the `m_dispatcher && m_db` guard, so I flush the queue there too. I do not add a separate timer. In FormClose I flush once more. Then I reset the dispatcher, which probably references the writer, before the writer. Then I reset the writer, because it holds the connection, and only then close the database. Whatever cannot be written stays spooled for the next start. Tests should cover three things. A failed write gets reported and kept. Shutdown flushes the queue or leaves the spool intact. A leftover temporary is gone after startup and the real settings file is untouched.